When a Manual program's posts are checked against the side's listed hole types, the checker picks the forward or reverse order by counting how many holes differ from their types. If the program is checked with a bit other than the one it was written for, every hole differs in both orders, the counts tie, and the forward order wins whether or not it fits. Holes are then reported against the wrong hole type, which misleads the operator. The order should be the one whose hole types are nearest to the holes as cut, even when every hole is off.

In checkManualSide, each post of a side cuts the side's n listed holes either in order or reversed. The wrong lambda counts, for one order, the measured holes whose difference string is non-empty, meaning width, length or corner is off by more than kSizeTolerance. Then reversed is set to wrong(true) < wrong(false). This is a yes-or-no count per hole, so it cannot tell "slightly off" from "a different hole type entirely".

This breaks once every hole is off. With a larger or smaller bit than the program assumed, each cut hole is bigger or smaller than any type. Both orders then count n wrong holes, the comparison is false, and the forward order is kept. On a side where the posts were cut in reverse, each hole gets compared with its neighbour's type. For example, a hole meant as Rail 3 (3 x 1.5) gets reported against Rail 4, a whole inch away in length, instead of against the type it plainly resembles.

The fix is to score each order by how far off it is, not by how many holes are off. I'll add a distance on Matcher: the sum of absolute differences in width, length and corner radius between the hole as cut and its hole type. Summing the three keeps them in the same units, and a wrong-type pairing costs far more than a uniform bit error. Then wrong accumulates a double. Holes that Matcher::measured rejects, such as subprogram holes where only the plunge is checked, add zero, just as they added no count before. I'll keep the strict less-than, so an exact tie still means the forward order.

For distance and difference to agree on what "the size" is, I'll pull the existing arithmetic out of difference. The cut size is loop width and length plus the bit, and the corner is loop.corner + bit/2 when positive, otherwise bit/2. The type size is the type's width, the expected (possibly stretched) length, and the larger of the type's radius and bit/2. These become cutSize and typeSize returning a small Size. difference then compares those two with the same tolerance and builds the same text. Its wording and the corner clause, shown only when corners differ, stay as they are. Its output should be unchanged, and the verify test's expected messages pin that.

I considered keeping the count and breaking ties with distance. But a count is the wrong measure whenever even one hole is near tolerance, and the summed distance already ranks a perfect match (zero) first. Tolerance no longer enters the choice, and that's fine: tiny noise is the same size in both orders. The comment above checkManualSide should say the order nearer to the holes' sizes is chosen.

A test should verify a two-sided Manual program under a bit of 0.375 where the side is cut in an order the count alone would miss. It should expect a hole to be reported against its own type, such as hole 3 of side one against Rail 3, with cut and type sizes and corners in the message. The same files under their own bit should stay clean, so a correct bit still yields no problems.